When the host changes the quick-open global shortcut, it can lose the page's latest save. The page may save new tasks between the host's read of the document and its write of the settings. The host then writes the older tasks back. Changing the shortcut must keep whatever is stored at that moment, including unknown members, with the old main file becoming the backup as usual.

Today QuickOpenShortcut::store_in_document calls store_.load() and sets document["settings"]. It then calls save_with_settings with that whole document. The load and the save are separate steps, each taking the file lock on its own. A page save can land in between, and the host then overwrites it with the tasks it read earlier. The fix is for the store to do the read and the write under one hold of files_mutex_. I am not adding a lock that callers have to take. The store gets a call that takes only the new settings, so the caller never holds a document that can go stale. It reads main through read_usable, falls back to the backup, and uses default_document() when neither is usable. Then it replaces "settings" and passes the main it read to write_document, so the old main still becomes the backup.

The caller then only passes the accelerator object, and a failed save is still not reported. The test should save a page document with tasks and an extra member. It should then replace the settings and expect the loaded document to equal the page save plus the new settings, with the backup file byte-identical to the earlier main. A fresh store with nothing written should yield the default document carrying the settings, even when the shortcut is empty.